When the app's theme is set to follow the system, pages do not track the desktop's light or dark preference. The only signal they get is the toolkit's dark setting, which the shell itself overwrites to match the theme a page shows, so the "system" answer ends up echoing the app's own choice. Changes made on the desktop while windows are open never reach them. Pages should learn the desktop's real preference when they start loading and whenever it changes, including pages still loading, pages reloaded after their web process ends, and the hidden spare window.

Right now a window's page learns nothing from the shell about the desktop's preference. `build_window` installs only the init and IPC scripts. The backend's `system_dark` is used elsewhere only to choose a background colour. Any page following the system probably reads the web engine's colour scheme, and that follows the toolkit dark setting the shell writes to match the shown theme. The result is circular. The backend side is getting a proper desktop source (portal colour scheme, theme name, GTK_THEME) and now emits a `DesktopThemeEvent` when the preference changes. The shell has to pass that on to pages.

I need two paths. The first runs at document start: I add a third init script that sets a global naming "night" or "light", so the page knows the preference before it draws. The second handles changes: a call to a page-side hook, guarded so that a page without the hook ignores it. A single helper, `desktop_theme_script(dark, start)`, builds both, and I declare it in the header so tests can build the same strings. On `DesktopThemeEvent` I send the change script through `run_js` to every open window. I expect `run_js` already queues the script for a page that has not loaded yet, so a loading window hears once it finishes. The test should confirm that. The menu bar stays driven by what the page reports through its state message. I do not change it directly here.

The tricky part is that a view's init scripts are fixed when the view is built. Every later load, whether a reload after a crashed web process or a reuse of the spare, replays the original start value. So I store in `ShellWindow::desktop_dark` the value that the view's start script carries. I deliberately do not update it on change events. In `reload_window`, if the backend's current value differs from that stored value, I append the change script after the restore and pending scripts so it corrects the stale start value. A crashed page whose preference has not moved since build must get nothing extra.

`close_window` needs the same care. When the `__kivReset` eval fails because the page is not loaded, the reset goes into `pending_scripts`. A change script queued earlier for that page was probably dropped when close cleared the window's state; I should check how `pending_scripts` is handled earlier in that function. So in that branch I also re-append the change script when the current preference differs from the stored one. The page then ends up correct whenever it loads.

The test should cover several cases. The start script carries the current desktop preference, and it does not follow the page's shown theme: a page showing Night on a light desktop must still make the next window start with "light". On a change, a loaded page runs the change script once and a loading page runs it only after load. A window built after the change starts with "night". A crashed page built before the change gets the change script again after its reload, while one built after it gets none. A still-loading window closed as the spare still receives the light change after a later load.